When the web view's page process crashes or is killed, the program is never told. The window just shows a dead page, and the player's unsaved data is at risk. The launcher should learn that the page ended, bring the page back with the player's last data, and leave if it keeps ending.

The EventHandler interface is getting a new pure virtual, on_page_ended. The GTK platform will call it when the web view's page process ends, and the launcher will use it to reload the page with its kept data copy. This file holds test handlers, ClosingHandler and SignalledHandler, which implement every EventHandler callback. Because the new method is pure, these handlers stop compiling until they override it. So the work here is mechanical, but it has to match each handler's style.

ClosingHandler records every callback into its log as a short string like "again", "zoom" or "message". It should record "page ended" the same way, so a test can assert whether the callback reached it, for example that nothing arrives once exit is requested. The platform's delivery guard checks exit_requested_ the same way it does for page messages. SignalledHandler keeps its callbacks empty, so an empty override fits there. Any other EventHandler implementations elsewhere, such as fakes or the launcher itself, probably need the same override and are worth a look.